On high-DPI displays the main window first opens at its fixed pixel size, so at 150% scaling it looks too small next to everything else. It should open at a size scaled for the system DPI, still sitting in the work area's bottom-right corner.

Today CreateMainWindow asks DefaultWindowRect for a kDefaultWindowSize square anchored on the work area's bottom-right corner. That size is raw pixels, so it only looks right at 96 DPI. The helper is gaining an optional dpi argument that defaults to 96 and scales the side with ScaleForDpi. So here I just need to pass SystemDpi(), which means including the dpi header. I use the system DPI rather than the monitor's own because the window doesn't exist yet. Later moves across monitors are meant to go through PlaceAfterDpiChange, which keeps snapped edges and pushes the window back into the work area.

Keeping 96 as the default leaves other callers and the existing expectations unchanged. The test should pin that the 96-DPI results stay the same. It should also pin that at 144 DPI the square grows to 375 while its bottom-right corner stays on the work area's, giving {905, 609, 1280, 984}.